Pickling an envelope, or calling the module-level `serialization`/`deserialization`, copies the whole serialized graph several times. It goes to a std::string, then into py::bytes, and on load back into a std::string. For big graphs this wastes memory and time. Pickle round-trips should avoid these extra full copies.

Today `serialize_graph` builds two growing arrays, one of node bytes and one of child indices. It then concatenates them into a freshly reserved std::string, and the binding wraps that in py::bytes, which is one more copy. On load, `std::string(serialized)` copies the Python buffer again before `deserialize_graph` reads it. Peak memory for large graphs is therefore several times the payload. My plan is to have the writer hand back both parts, with a size and a `copy_to`, so a helper can allocate the Python bytes object once and fill it directly. `deserialize_graph` will take a std::string_view over the bytes' buffer instead of a copy.

The pickle glue in the other bindings file needs the same edits, and `Growing` moves into a shared header. The little-endian static_assert stays with the copy. Empty index arrays must not be passed to memcpy. Tests should round-trip pickles of several envelope types, include a graph with no children, and check that malformed bytes still raise.